The editor render tests never push audio through the processor. The full-editor snapshot test writes fixed numbers straight into the editor's meter, correlation and bass gain-reduction fields. That means it can pass even when the path from the audio engine to the meters is broken. The snapshot should show readings produced by real audio flowing through processBlock and the editor's timer. There should also be a test that a known input level lights the expected number of meter segments in the rendered image and that the correlation display reacts. Today nothing guards the engine-to-meter path end to end.

Right now the snapshot test sets `inputMeterLeft`, `inputMeterRight`, `outputMeterLeft`, `outputMeterRight`, `shownCorrelation` and `shownBassGainReductionDb` by hand, then renders at the smallest and largest sizes. That checks the painting code only. It says nothing about whether the processor's levels reach the editor. If the processor stopped publishing peaks, or the timer callback stopped reading them, the picture would still look right. The fix is to make the test drive the real path: prepare the processor, feed it blocks, and call `timerCallback` on the editor the way the message thread would.

I'll add a small helper in the anonymous namespace that plays a second of audio. It runs at 48 kHz in 480-sample blocks, so 100 blocks, and ticks the editor after each block. Interleaving the ticks matters. Running the whole second first and ticking once afterwards would not match how the host and UI run, and it could hide decay or hold behaviour in the timer. The helper builds the signal in one of two ways. One is a 1 kHz sine at a given peak, identical in both channels, which is easy to reason about for exact level and correlation. The other mixes a 70 Hz and a 1 kHz tone differently into left and right. That gives bass content for the bass compressor and channels that only partly correlate, so every indicator in the snapshot has something plausible to show. Computing the sample index across blocks keeps the sine continuous at block boundaries.

For the snapshot I set `basscomp` to 70 so gain reduction actually happens, and play the mixed signal at 0.8. I'll add light sanity checks that the input-left and output-right meters are above zero. I avoid exact values here because they depend on compressor details. The later assertion that the top-left pixel stays near black still applies.

The new precise test sets `mix` to 0 so the output is dry. That way the output meter should read the input too, and processing cannot change the level under test. A held peak of 0.5 should leave `inputMeterLeft` within 0.01 of 0.5. The sampled sine may not hit the exact crest, but at 48 kHz with 1 kHz it lands on it every cycle, so the tolerance holds. For the segment count I'd rather not duplicate the dB mapping in the test. I'll call the shared `mv::meterProportion` and `mv::litMeterSegments` from the editor's meters header, and expect 17 of 20 segments for about -6 dB. Identical channels should give `shownCorrelation` near 1. I should check that the correlation smoothing settles within a second. If it doesn't, the tolerance will catch it.

Then I check the rendered pixels. In design coordinates the input-left bar is at (124, 385, 11, 88), and a segment centre is the bar bottom, 473, minus (i + 1) × 4.46, plus the offsets 1.2 and 1.63. I sample the bar's horizontal middle at 129.5. Segments 0 and 16 should be `METERGREEN`. Segment 17 should be the unlit colour 0xff07080b. That pins the boundary exactly at 17 and catches off-by-one errors in the drawing. For correlation, a pixel at (900, 620) right of centre should be green when correlation is fully positive.

These tests need `editor/Meters.h` to expose those two helpers, and `<cmath>` for `std::sin`. The fixture's `setRaw`, `render`, `pixelAtDesign` and the `processor` member must already exist, which is probably true given how the other tests use them. The colour tolerance of 8 leaves room for antialiasing without letting a lit and an unlit segment be confused.